The first-load benchmark figure is noisy and inflated. It is taken from a single run, and its timing also includes the work of destroying the loaded solution and of constructing it. The wanted outcome is a first_load_ms (and the MB/s derived from it) that reflects only the cold load itself, so that comparisons between builds mean something.

Today measureFirstLoad deletes the .qlcache file and starts the Stopwatch. It then constructs the Solution inside a scope, calls load(), and reads the elapsed time only after the scope ends. That means the construction and the destructor's teardown of the whole model are counted as load time. For a big generated solution, freeing the model is probably a real cost. It has nothing to do with parsing or writing the cache. The figure is also one sample, so a single cache-cold disk hiccup or scheduler stall lands directly in the result.

I'll run the cold load twice and keep the minimum. Each run must delete the cache file first, or the second run would be a warm load and a very different measurement. The Stopwatch starts after the Solution is constructed and is read right after load() returns, before the solution goes out of scope. I chose best-of-two rather than an average because noise only ever adds time. Two runs keep the benchmark cheap, since first load is the slow path. The time variable starts at 1e9 so that std::min takes the first real value; this needs the algorithm header, which should be checked. first_load_mb_per_s follows automatically from the new time. Other measurements may have the same destructor-in-timing pattern and are worth a look.